The sources don't follow one layout. Some lines wrap at a narrower width than the rest of the code, and trailing comments use two spaces before // in some places and one in others. I want every file to follow a single style, so future diffs show only real edits and not layout churn.

In this file, the EInvalidGraphic message in CheckImageSize breaks after "x " + IntToStr(Height) + ", and the TPicture::RegisterFileFormat definition puts TGraphicFactory Factory on its own line. Both wraps come from a shorter line limit than the one the project is moving to. The anonymous namespace also closes with two spaces before its comment, while other files close it with one. Nothing here changes behaviour: the message text, the size checks and the registration logic stay exactly as they are. Only the whitespace moves.

I would rather reformat every affected file in one pass than touch lines by hand. Probably a formatter configuration drives this, and I apply it everywhere. The declaration of RegisterFileFormat and the TFileFormat comment in the header need the same treatment, so that declaration and definition read alike. Other files get the same rules: short function bodies outside a class are expanded into full blocks, short ones inside a class are joined onto one line, and template heads go on their own line. There is no behaviour to test. The builds should be identical, and running the formatter a second time should change nothing.